Today `--help` (or `-h`) anywhere on the command line prints the general overview and exits, so `panelwright-cli render --help` never says how to use `render`. When a command is given bad arguments, each command reports it in its own wording, often without showing its usage line. We want per-command help: `panelwright-cli CMD --help` should show that command's usage line and a short description. Usage mistakes inside any command should be reported in one consistent form, naming the command and showing its usage line, with the usage exit code, so scripts and users get predictable feedback.

Right now `RunCli` walks the arguments, and the moment it meets `--help` or `-h` it prints the general help to `out` and returns `kExitOk`. It never looks at what comes before or after. Next it matches `rest.front()` against `Commands()` inside a loop that also builds the `CliContext` and runs the command. An `Error` thrown from a command is printed and mapped to `kExitError`. Usage problems are each command's own job: render, inspect and save each print their own message and return `kExitUsage`. They don't agree on wording, and render's messages don't show the usage line. The commands are moving to a shared argument parser that throws `UsageError` instead. So the dispatcher has to catch that error and turn it into the uniform report.

First, I'll stop returning early on help. I'll note it in a flag and keep collecting the other arguments, so `--help` works before or after the command name. After the loop, I'll pull the command lookup out into a `FindCommand` helper that returns a pointer or null. Then help can ask whether a known command was named: if so, print that command's help, otherwise the general help, and either way exit with `kExitOk`. An unknown name plus `--help` then falls back to the overview instead of an error. That seems friendlier than refusing. No arguments without help still prints the overview to `err` with `kExitUsage`. An unknown name keeps the same error text it has now.

The per-command help prints a usage line built from the command's `name` and `usage`, including the global `--drive-c DIR` option. Below it goes the `summary`, turned into a sentence: first letter uppercased through `toupper` on an unsigned char, plus a full stop. It is word-wrapped to 78 columns so it fits a terminal. The wrap splits on single spaces. A word longer than the width simply sits on its own line, which is acceptable. The summary is probably never empty, though uppercasing `sentence[0]` is fine anyway, because the appended period guarantees a character.

For errors, I'll catch `UsageError` before `Error`. It is probably derived from it, so the order matters. The message becomes "panelwright-cli CMD: what" and is followed by "Usage: panelwright-cli CMD usage". The `what()` text passes through `Win1252ToUtf8`, since arguments were converted to Windows-1252 on the way in. The commands need rewriting to use the shared parser and stop printing their own usage. Their `usage` strings in the command table must be accurate, because they are now user-visible in two places.

Tests should pin down several things. `CMD --help` and `--help CMD` both print the command usage and exit 0. An unknown command with `--help` prints the general help. The summary is capitalised, ends in a period, and no wrapped line exceeds 78 characters. A missing option value in a command yields `kExitUsage`, with the "panelwright-cli CMD:" prefix and the usage line on `err`. Ordinary `Error` still maps to `kExitError`.